The burst workload creates files, renames those same files and then deletes them. Now that capture waits for an item to be left alone for a settle time before recording it, those operations can cancel out and produce no records. The benchmark then measures nothing useful. Every operation in the burst should leave a net effect, so the expected operation and line counts still hold.

Today RunBurst creates the "c" files, renames each "c" to "r", and then unlinks the "r" files, all in quick succession. Once the capture side coalesces changes until an item has settled, a file that is created, renamed and deleted within the settle window probably collapses to nothing. The recorded lines then fall far short of the expected count. Spacing the operations out in time would make the burst no longer a burst. The better fix is to rename and delete different files that already exist. I'll add a PrepareBurst(dir) that makes kBurstFiles "o" files and kBurstFiles "d" files. RunBurst then renames "o" to "r" and unlinks "d", while the "c" creates stay as they are.

The kernel-event arithmetic is unchanged (10,000 + 2 x 10,000 + 10,000 + 50 x 23), so the constants stay. The catch is timing: preparation has to happen before any watcher starts, or the pre-made files add create events of their own. So every caller needs wiring. RunZelvory gets a prepare hook that runs before capture. RunInotifywait prepares its directory before spawning inotifywait. The UI burst driver prepares its burst folder during setup. A run should still pin down exactly kBurstLines lines and kBurstOperations operations.